Every integration that stamps the store id and digest back onto stock items, or computes a row digest, does it its own way. The deposit and active-item rule is rebuilt in each place, the fields left out of the digest are hardcoded per platform, and a field's text depends on its own string conversion. Platforms can disagree about which items count as exportable and whether a product has changed, so some products are re-sent needlessly or never stamped. The stamping of one item and the row digest should behave the same for every platform and follow one shared exportable-items rule.

Today `MD5Registro` concatenates every field's `AsString()` and hashes the result. It skips fields through a private `Excluido` helper that hardcodes the rule: for tipo "P", `PRODUCT_ID` and `MD5` are left out, plus `REGIAO`, `PRECO_00` and `DESTABELA` on QCommerce. `GravaIDMD5` builds one UPDATE on `PA_ITEN` before the loop. It adds `ATIVO = 'S'` and a `DEPOSITO IN (...)` clause spliced from `FDeposito`, then for each found product it rebinds the parameters and runs the statement. Other platforms stamp items through their own calls, and Shopify passes plain strings where an empty id or colour has to mean "leave alone". So the stamping rule and the exportable-items rule live in several copies.

I plan to split the digest into a general `MD5Linha`. It takes the row, an explicit list of excluded names (matched with `SameText`, so case-insensitively) and a `FormatSettings`. Each value goes through `data::ValueToString` with its data type, not `AsString`, so the text no longer depends on each field's own conversion. `MD5Registro` stays as a thin wrapper that builds the same exclusion list as before and passes `DefaultFormatSettings()`. Callers that need a different exclusion, such as the Flexy code that drops its exclusion constants, can probably call `MD5Linha` directly. An unreadable field still counts as empty text, and a row whose text trims to empty still gives an empty digest. One thing to check is whether `ValueToString` with the default settings renders the common types the way `AsString` did. If it doesn't, stored digests may shift once and products would be re-sent a single time.

For stamping, I move the single-item UPDATE into `GravaIDMD5Item`, which takes a `VinculoProduto`. `ID_ECOM` is set only when `id` holds a value, and `COR`/`TAM` filters are added only when those are present. The item condition and its binding come from `Exportaveis()` (`CondicaoItem("")` and `Liga`), so the deposit list is no longer pasted in as text and matches what the export queries select. I could have kept one prepared query in `GravaIDMD5` and only swapped the filter. But Shopify needs the same operation per item with a varying shape, so a per-item builder that commits with `CommitRetaining` is simpler. Rebuilding the statement for each row costs little next to the API calls around it.

In `GravaIDMD5`, the old code made `COR`/`TAM` optional in the SQL, yet `LocalizaProduto` read both fields unconditionally. A dataset without them would fail on the first row, outside the inner try, and land in the outer handler. I make that explicit: `FieldByName("COR")` and `FieldByName("TAM")` run once before the loop, so a missing field is a process error before any row is touched. After that, `Opcional` always yields a value for both, and dereferencing `*v.cor` and `*v.tam` is sound. `v.Nome()` replaces the hand-built name in the log messages. A product that is not found is still logged and skipped, so no other row's id or digest is written on it.

Other code has to follow. Shopify drops its own `Inalterada` and `GeraMD5Item` usage for the shared exporter. It needs a `Vinculo` helper that leaves `id` empty when blank and sets colour and size only when both are given. The Flexy SQL should use the same exportable-items condition. The `VinculoProduto` and `ProdutosExportaveis` definitions need a look to confirm the field order I rely on: codigo, cor, tam, id, md5.

Tests should check several things. `MD5Registro` must exclude exactly the listed fields for tipo "P", add the three QCommerce ones only on that platform, and exclude nothing for other tipos. An all-blank row must give "". `GravaIDMD5Item` must leave `ID_ECOM` untouched when there is no id, update all colours and sizes when neither is given, and never touch inactive items or items outside the selected deposits. A dataset missing `COR` must fail before any update.